In AddWrapped, the label is copied into a local `prefix` reference that adds nothing. Readers have to check whether `prefix` and `label` ever differ. Remove the alias so the function reads directly in terms of its parameter. Output must stay exactly the same.

AddWrapped binds `const std::string& prefix = label;` and then uses `prefix` in two places. It is used to compute `indent` via Length. It is also the first-line lead-in when pushing wrapped pieces; the continuation lines get Blanks(indent) instead. Because `prefix` is a const reference that is never reassigned, it is always identical to `label`. The extra name just suggests a distinction that doesn't exist.

I'll drop the alias and use `label` directly in both places. Behavior is unchanged: the indent is the same width, and wrapping to LineWidth - indent is the same. The truncation to maxLines and the first/blank lead-in logic don't change either. No other code is affected, since the alias is local to the function. A test would only need to confirm that the wrapped output is unchanged. Useful cases are an empty text, where nothing is added, and a multi-line wrap where the first line starts with the label and later lines are indented by blanks of the same width.